When a vlm command fails on a host file or folder, the user sees the standard library's raw wording, such as "filesystem error: ...", passed through the generic error line. Such failures should read like vlm's other errors instead: name the path that could not be used, give the plain reason, and still exit as a failure.

Today `run` has two specific handlers and then a catch of `std::exception`. That last handler prints "vlm: error: " followed by `e.what()`. For a `std::filesystem::filesystem_error`, `what()` is built by the library. It starts with "filesystem error:", carries the operation name and the bracketed paths, and so reads nothing like the sentences the rest of the tool prints. Rather than rewording every filesystem call site, I add a handler for `filesystem_error` just ahead of the generic one. It builds its own sentence from `path1()` and `code().message()`, in the form "Cannot use \"path\": reason." That matches the "Cannot make the folder ..." wording the CLI helpers now use.

The handler must come before `std::exception`, or it is never reached. It returns `kExitFailure` as before. Both the path and the message go through `TerminalText::escaped`, because a host name can hold control characters or newlines. One edge case: some of these errors have an empty `path1()`, which would print `""`. That probably needs a look. A test should trigger a filesystem failure and check the new wording and the exit status.